When Save As runs for a document whose folder has been deleted since it was opened, the desktop file dialog does not show a sensible place. Qt reads the missing path relative to the working folder, so the proposed name comes out as something like "tmp/gone/a.txt" under it. The dialog should instead open in the nearest folder that still exists and propose just the document's file name, so that Enter saves somewhere reasonable.

Today the save branch of ChooseFile passes the converted initialName, from ToDialogPath, straight to QFileDialog::selectFile. When the file's folder exists, that puts the dialog in the folder with the name filled in. When the folder is gone, Qt treats the path as relative to its fallback folder, the working folder, so both the shown folder and the shown name are wrong. I want a small helper. If the path is relative, or its absolutePath is an existing directory, it keeps the current selectFile call, so the normal case stays as it is. Otherwise it walks up with QFileInfo::path until it reaches a folder that is a directory, calls setDirectory on that folder, and selects only fileName(). The walk ends at the filesystem root at the latest, which always exists, so the loop terminates. It needs QFileInfo included.

For the test, I'll pull the scripted Enter-in-the-dialog driver out of the existing DesktopSaveAsTest into a reusable function. It should return the shown folder, the shown name, the chosen path and whether the dialog was accepted. A new case then removes a document's folder, or a few levels of it, runs Save As, and checks that the shown folder is the nearest surviving ancestor, that the name is just the file name, and that Enter chooses a file in that ancestor.